The `sources` collection in the `Build` struct is only ever asked whether a given upper-case name is in it, yet it keeps its names sorted. That ordering is never used. The set of source names should be a hash-based lookup, so membership checks are cheap and the container reflects how it is used.

Today `Build::sources` is a `std::set<std::string>` holding upper-cased names. It is filled and then probably only queried with find or count to decide whether a name is a source. The sorted tree gives ordered iteration and logarithmic lookup, but nothing needs the order. `nodeNames` beside it is already an `std::unordered_map`, so an `std::unordered_set` fits the file's style and gives average constant-time lookup. I'm also updating the field comment to say the container is only used for membership tests. That way nobody later starts iterating it and relies on an order it no longer has.

I'm swapping the `<set>` include for `<unordered_set>`. Before doing that, I still need to check that nothing else in the file uses `std::set`. I also need to confirm that every use of `sources` is an insert or a membership check, not iteration that feeds output. Iteration would make results order-dependent. The upper-casing of names on insert and on lookup stays as it is. A test should pin down that source names are still matched regardless of the case they come in with, and that the build output is unchanged.